LiveQuery can currently be copied or moved, even though its change subscription calls back into the object it was created on. A moved or copied query would leave callbacks aimed at a dead object. Make this misuse a compile error and keep it from returning.

LiveQuery subscribes to changes in its constructor's context, and that subscription calls back into the object itself. Nothing stops the compiler from generating copy and move operations, so code can move a LiveQuery into a container or return it by value. The subscription would then still call the old address, or a copy would share one subscription with no owner. The cause is identity: the object has to stay where it was made. I could rebind the subscription on move, but that adds logic to every move path for little gain. Callers that need to relocate one can probably hold it behind a pointer.

So I delete all four copy and move operations in the header, with a comment giving the reason. In the test file I add a static_assert that checks all four type traits and carries the same note. Then a later edit that brings them back fails the build. That check costs nothing at runtime. I still need to look at existing call sites that may have stored LiveQuery by value, because those will stop compiling.